Throughput on a pseudo-terminal is poor. The device always asks the tty to mark parity errors, framing errors and breaks, and with a parity setting it also enables the parity check. That holds the kernel to handling each byte on its own, and FF bytes are doubled. A pseudo-terminal never receives errors or breaks, so the marks buy nothing there. Pseudo-terminals should carry data in whole blocks, and every byte should still arrive exactly as sent. Real lines must keep their error reporting.

Right now `TermiosDevice::Open` always sets `t.iflag = PARMRK`, and `SetCommState` applies whatever `PlanLineSettings` produces, which includes INPCK when the DCB asks for parity. The reader treats every FF as the start of a mark. `Deliver` moves into `markState_` 1, and `QueuePlain` stops its block copy at the first FF. On a pseudo-terminal no byte ever arrives with a parity or framing error or as a break, so the marking has no value. It also keeps the kernel on its per-byte input path and doubles FF. The reader also calls FIONREAD before every follow-up read. I'll drop that call and just read until EAGAIN, because it takes the tty's settings lock for writing and so waits on the kernel's delivery of the next piece.

I'll add a `marksErrors_` member. It is true unless the device is a pseudo-terminal. `Open` sets PARMRK only when it is true. `SetCommState` clears PARMRK and INPCK from the planned iflag when it is false, so a parity setting cannot turn checking back on. The decoder must then treat FF as a plain byte: `QueuePlain` skips its memchr for FF, and `Deliver` enters the mark state only when marks are on. I also want the decoding itself to stay testable against a pty. For that, `Open` takes an optional `marksOnPseudoTerminal` flag, false by default, so existing callers are unaffected.

The test runs both settings. After setting even parity with the parity flag, it reads the slave's termios through the master and checks that PARMRK and INPCK match the mode. It then sends all 256 byte values, then a run of would-be marks (FF 00 A, FF 00 00, FF FF), then all values again. The bytes received must equal the bytes sent, and ClearCommError must report no errors.